When the firing-clamp analysis runs inside the viewer, the text it produces never shows up. The "Number of flaws" label stays stale, the "z1=" and "z2=" labels on the Approximate_FC tab stay empty after "Approximate", and the "Lost parameters" list doesn't switch to the stimulus formula the recording was made with. The form should show what the analysis reports.

WireFiringClampBatch fills an FCOptions sink with lambdas for adding points to series and pumping events. It has no hook for label text or for the lost-parameter list. So anything the analysis wants to show there goes nowhere, and Form1.LostParameterItem keeps its default of 1 even when the recording says 0. I'll add a SetLabel hook that maps the three FCOptions::Label values onto Label22, Label24 and Label25. I'll also add ShowLostParameterItem, which ignores indices outside ComboBox3's range, sets the combo's index, and writes the item straight into Form1.LostParameterItem.

I write the option directly and hold a QSignalBlocker on the combo. The other way would be to let the combo's change signal carry the value across. That signal probably re-reads every control into the options in the middle of a sweep, which we don't want. The tests should check three things after a calibrate-mode list click: Label22 shows "Number of flaws=" followed by FlawCount; the combo sits at 0; and LostParameterItem is 0. Another test should click Button8 on a calibration table, then check that Label24 and Label25 start with "z1=(" and "z2=(".